When a new search starts in the leftovers window, the previous search's rows are cleared and the items behind them are freed on the GUI thread. With tens of thousands of rows, that teardown can stall the window. The items should be freed elsewhere, and the benchmark should measure the start-of-search block.

Right now didStartSearch empties results_, then calls allResults_.clear(). Each ResultModel holds an item, and the engine has already let go of those items, so the row is probably the last owner. Destroying many rows therefore also destroys their cleaner items inline on the GUI thread. My plan is to gather each row's item() as a type-erased shared_ptr<const void> before clearing. The rows themselves then die on the GUI thread and stay cheap, and the vector of items goes to a release queue member, released_, which drops them on its own thread. I still need to check that item() returns something convertible to shared_ptr<const void>, and that destroying the items off-thread touches nothing that is GUI-only.

The benchmark needs to tell the start block apart from the finish block. It can do this by checking isSearching before and after each posted block. The first round has no earlier rows, so it should record no start timing, and the other rounds should keep that timing within budget.